The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line width. This file should match the shared style so that running the formatter leaves no diff and reviews stay focused on real edits.

In this file, save_image_asset has two problems. "base/path.h" sits after the workspace headers instead of in sorted order. Two single-line ifs are also too long: the one after make_dirs, which returns "Failed to create assets directory: " plus the error, and the one after safe_save, which returns "Failed to save image: " plus the error. I move the include next to "base/fs.h". I break each of those ifs so the return sits on its own indented line without braces. That matches the form used for the similar early returns elsewhere in the tree, which are probably being reflowed at the same time.

Behaviour does not change. Each call, condition, message text and the returned "assets/" plus filename stay as they are, and only whitespace and include order differ. I am not adding braces or restructuring the checks, because that would go beyond pure formatting. A test should only confirm that the build still passes and that the existing save-image tests give the same results.